The archive viewer is the one page whose behaviour still sits inside the window class. Its state, the code that opens an archive, extraction of ticked entries, opening a search hit, its commands, its keys (Ctrl+P, Enter on the password, Escape on the filter), its text fields and stopping its preview are all spread across the window's command, key and page-switch handling. Every other page handles these itself. The viewer should own all of this in the same way, under its own directory, so the window stays generic and the viewer can be changed and tested on its own. What users see must stay the same.

Today AppWindow::openArchive resets every field of pageState.viewer before loading. That covers the archive path, listing, entries, ticks, rows, filter, sort, kind, locked, compressible, the selected row and the preview. It also cancels previewController_ and calls stopAudio(), then calls loadArchive and fills the state from the result. It keeps the password only when the same archive is reopened. extractFromViewer builds an ArchiveHandoff from the ticked rows. openSearchHit opens the hit's archive, finds the matching entry, focuses its row, previews it and sets revealEntryOnPaint_. Elsewhere the window handles the viewer's sort commands, row ticking, tick-all and clear, Ctrl+P, Enter and Escape in its fields, Escape while a preview is busy, the viewer's text fields, and stopping audio when showPage leaves the viewer. The other pages already go through PageView: textField, textEdited, onCommand, shown and left. The viewer is the only one left out.

I want to move all of this into the viewer page itself. It would sit under pages/viewer beside viewer_rows.h, so includes change to ui/app/pages/viewer/viewer_rows.h and viewer_page.h. The viewer holds its own state, and tests reach it through pages().viewer.state(). Opening an archive becomes a call on the page, pages().viewer.open(path), rather than a window method. openPaths, which returns openArchive(paths.front()) when present is empty, still needs a look: it must be pointed at the page's open path. The open-file chooser commands and search-hit opening also need to land on the page, probably through pageOf routing.

I don't want to leave thin forwarding methods on AppWindow. That would keep the viewer's knowledge in two places, and the window would still need the viewer-specific switches in focusedTextField, afterTextInput and afterTextDeleted. Instead, the window's key handling should ask the shown page first, through a general onKey(virtualKey, ctrlHeld) hook. That replaces both the Ctrl+P special case and the viewerListKey check, which was gated on the viewer page with ViewerRow focused. Escape becomes pages_.viewer.stopPreview(). It returns true only when a preview was actually busy, so the stopped-state message and the fall-through to the task panel behave as they do now. The stopAudio() in showPage moves into the viewer's left() hook.

Some edge cases need to carry over exactly. The copy of the archive path must happen before the reset, because the caller may pass the viewer's own archive string. The password is kept only for the same archive. Ticks, the selection, the preview and audio are cleared on every path, including failed loads. The search hit is copied before opening, because its snapshot may change. Focus goes to the password field when the loaded archive wants a password. Ctrl+P must still do nothing outside the viewer, which now happens naturally because only the shown page gets onKey.

The tests should pin down the routing rather than the internals. openPaths with one archive should still land on the viewer, with the right archive and message in the viewer's state. An unrecognised file should set compressible, and CompressInstead should then move to the compress page. Opening a zip, a missing file or a folder through the page's open should clear compressible. I would also check that reopening the same locked archive keeps the typed password, and that Escape while a preview is busy leaves it in the stopped state.